When a factor analysis step reads its data from a database table, every row is pulled back to compute the moment sums, even when the database could compute them and return only per-BY-group sums. Users want that done in the database by default, with a system option to switch it off and read the rows.

SystemOptions already handles THREADS/NOTHREADS as a toggle pair. number() reports it as 1.0 or 0.0 under "THREADS", and set() rejects any value and sets the flag from the option's name. The factor step is about to ask the host for "PUSHDOWN" through xyrngef. It skips the database route when the answer is present and zero, so the option has to exist and round-trip. I give it the same shape as THREADS. number() answers "PUSHDOWN" with 1.0 or 0.0. set() accepts PUSHDOWN or NOPUSHDOWN, returns the error "PUSHDOWN and NOPUSHDOWN take no value" when a value is supplied, and otherwise sets the flag.

The header needs a pushdown member. It probably defaults to true, so databases do the work unless the user opts out, and the new note tells them to write OPTIONS NOPUSHDOWN; to read the rows. Tests should pin down that number("pushdown") is case-insensitive, that NOPUSHDOWN then PUSHDOWN toggles the value, that a value is rejected, and that the factor step reads rows after NOPUSHDOWN.